Many property setters in the app repeat the same hand-written sequence: compare the new value with the stored one, return early if they match, otherwise assign and emit the change signal. The copies are easy to get subtly wrong. They should be replaced with one shared helper that behaves the same everywhere.

In this file, setText and setSaving each compare the incoming value with the member, return early if they are equal, then assign and emit formChanged or savingChanged. AddKeySheet, SyncStatusBubble, HostsPage, TerminalPage, the snips classes, AppNavigation and TerminalView carry the same four lines. I want a small template in core that takes the object, the field, the new value and a signal pointer. It assigns the value, emits the signal only on a real change, and returns whether it changed. I am choosing a plain function over a macro so it stays typed. The bool return matters for callers that do extra work after a change. TerminalView still calls update(). SnipsPage still emits addSheetClosed. SnipForm still emits again when an edit is refused.

setText takes a QString reference to an arbitrary field, so the helper must work on any member reference, not only one tied to a property. Every file that uses it needs the include. A test should pin three things. Setting the same value emits nothing and returns false. Setting a new value emits exactly once and returns true. A second setter that shares a signal, such as formChanged, keeps emitting that same signal.